When a write fails partway and cannot be undone, the operator today sees a stop window that reads as if the failure simply happened, with nothing to say the change may be in the file. The operator should be told the change may have been written and that the data folder should be checked with qvtool check.

The form-calls interface has one failure hook, `stop(errorCode, errorText)`, used for outcomes where nothing was written. A record update can now end uncertain: the engine's take-back after a failed write may itself fail after the slot was touched, giving an `Unknown` outcome. I add a second virtual, `stopUncertain`. By default it falls back to `stop`, so existing implementers keep compiling and behave as before. I also add one shared constant, `kMayBeWritten`, reading "MAY HAVE BEEN WRITTEN: RUN QVTOOL CHECK", so the stop window and the form's refusal text say the same thing.

The station's form overrides the hook to show the stop window with that constant. `writeStep` handles `Unknown` by calling `stopUncertain` and refusing with `kMayBeWritten`. Completing again is all right: a change that landed shows as another station's, and an add that landed shows as a duplicate number. The test should fail every write from the last one on. It should check that the stop window shows "Program Stop", the I/O error and the warning, that the form shows the warning, and that a later read repairs the file with the change in it.